Reading or writing a record slot by raw index currently skips whatever field encoding the record normally applies, and nothing at the call site shows that. Raw access should instead say explicitly which encoding it uses, so intent is visible wherever the layer is bypassed. The computer team settings tests must keep compiling and passing against that stricter record API.

In these tests, `p.raw(PlayerRecord::StudyShare + k)` reads back the four study-share slots to check that they sum to 100 - 21, and `plan.raw(c.slot)` writes a player id into a plan slot before running `SetComputerTeamSettings`. Both treat `raw` as a plain slot reference with no encoding. The record type is probably changing so that `raw` also takes a codec mode, which breaks these one-argument calls. In other places the bare `.v` member is likewise being swapped for `ints(...)` with a mode. A default argument would avoid touching tests, but it would hide exactly the choice the API now wants callers to state. So I pass the pass-through mode everywhere.

This file needs the record codec header and the pass-through mode on the read inside the study-share loop and on the plan-slot assignment. Pass-through should keep the stored ints unchanged. So the checks stay as they are: the split equals 100 - 21, each tutoring value is at most 5, `PracticeShare` is 13, and `StudyShare` matches the case table. The tests pin down that raw pass-through access behaves as before. Any other one-argument `raw` callers still need a look.